When the main quiz window opens while another program holds a lock on the question bank, its reads wait for the lock. Pressing Cancel during that wait is not honoured. The marks read, the chapter list, the bank count, the chapter or bank selection and the stored settings row each carry on as if nothing happened. The window can then come up half-filled or look empty. Cancel on any of these reads during opening should end the opening cleanly, the same way the contents window now does, and leave the window it was opened from as it was.

Today `frmMain::Event_Open` opens the bank connection and then reads in sequence without checking any result. It calls `questionSet.readMarks()` and ignores its return. It walks `QR5D.SQLSelect(bank::sql::ChapterList)` straight into `cmb1`. At the end it calls `openQuestionSet()`, which returns void. Inside that, `countBank()` and `selectChapterOrBank` are used as plain calls or as a bool. Only `readSettings` is compared against `BankRead::Done`, and even there Abandoned and a failure are treated alike, as "leave the appearance as designed".

The cause is that nothing in this path tells apart "the user cancelled the lock wait" and "carry on". A cancelled read just returns nothing, and the window keeps filling itself in. The contents window now handles this by routing each opening read through the lock-wait helpers and calling `abandonOpening(*this, opening)` on `BankRead::Abandoned`. I want frmMain to behave the same way, using `BankOpening::FromWindow` since this window is always opened from another.

For the marks I wrap `questionSet.readMarks()` in `readBank(QR5D, ...)`. For the chapters I use `readChapterRows(QR5D, chapters)` into a local RecordSet and fill `cmb1` only after that read returns something other than Abandoned. That keeps the combo from being built off a half-read set. `openQuestionSet` becomes bool and returns false on any Abandoned, and `Event_Open` abandons the opening when it gets false.

The whole-bank branch needs care. Before, when the selection had not been shown, it fell back to `countBank()`. Now I read the selection through `readChapterOrBank` and return false on Abandoned. The set's count is used only when the result is `Done`. Otherwise the whole-bank case still calls `countBank()`, and that call is checked too. The non-whole-bank case counts first, and Cancel there must stop the opening before the selection is even read.

The settings read is split three ways: Abandoned returns false, Done applies the stored appearance, and anything else keeps the designed look as before. I put `return true` at the end, after `cmdOk->Push()`. One thing to check: `openQuestionSet` is probably called from other places too, such as re-opening after a key change. Those callers need a look so they either handle the bool or knowingly ignore it.

Non-cancel failures should keep their current behaviour, so the window still opens on whatever the file holds. Only Abandoned leads to the early return. A test should hold a lock from another connection and answer Cancel at each wait point in turn: marks, chapter list, count, selection and settings. Each time it should assert that `abandonOpening` ran, that the opening stopped at that read, and that the source window is unchanged. It should also pin down that a failed settings read that is not a cancel still leaves the designed appearance and finishes the open.